The daemon's restore-directory pruning has its own private helper for deleting a directory tree without ever following a symbolic link out of it. Applying whiteouts during a restore needs exactly the same behaviour, over trees a container may have filled with links pointing anywhere. The helper should be shared from the OS utilities so both callers use it. Its promise also needs a test: the tree goes, nothing a link names is touched, and a name that is already gone is not an error.

Today the daemon's `RemoveAt(dirfd, name, path)` does the work. It first tries a plain `unlinkat`, and success or `ENOENT` ends it. Any errno other than `EISDIR` or `EPERM` is reported. For those two it opens the name with `O_DIRECTORY | O_NOFOLLOW` relative to the parent fd and reads the children into a vector. It recurses into each child, keeps the first error, and finally removes the directory with `AT_REMOVEDIR`, again tolerating `ENOENT`. Because a symlink is just an entry to `unlinkat`, a link to a directory or file is removed without its target being entered. I am moving this into osutil as `RemoveAllAt` with the same signature, and the daemon's pruning loop calls that instead. The restore's whiteout handling can then probably use it too, rather than growing a second copy.

Now that it is a public utility, it needs its own test in the osutil suite, not only coverage through the daemon. The test should build a scratch tree under a `mkdtemp` directory. It holds a real nested file, a symlink to a directory outside the tree and a symlink to a file outside the tree. It then opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and removes `tree` relative to that fd. Calling it a second time on the now-missing name pins the `ENOENT` tolerance. Afterwards `lstat` of the tree must fail, and the outside file must still read back its original content. That checks both the directory link and the file link were unlinked rather than followed.

The test needs `open`, `close` and `symlink`, so the file gains `<fcntl.h>` and `<unistd.h>`. I am regrouping them with `<sys/stat.h>` alongside the gtest include. The scratch directory is cleaned up with `rm -rf` at the end.